The generic failure message "Yerel Orvane sorgusu tamamlanamadı." is written out twice: once in the tool server's safe error path and once in the bridge's loopback reply parsing. Give it a single definition that both sides share, so the two wordings cannot drift apart.

Today parseLoopbackReply in the bridge tools falls back to a literal "Yerel Orvane sorgusu tamamlanamadı." when a failed reply carries no string "error" member. The tool server has its own file-local kGenericFailure with the same text, which MirrorToolServer::safeError passes to failureMessage. Nothing ties the two together, so an edit to one would silently diverge from the other. ToolRequest already holds the shared request-level strings, kInvalidRequest and kInvalidOperation, so I'll add kFailed there, document that the bridge uses it too, and have both call sites read it.

That means the bridge file needs mirror/toolrequest.h, and kGenericFailure goes away in the server. The wording itself stays the same. A test should pin down that a loopback reply reporting failure with a non-string or missing "error" parses to exactly ToolRequest::kFailed. A string message should still pass through unchanged.